The benchmark for the article with twelve photos at scale 2 reports the worst frame of the loading part and of the scrolling part separately. It does not report how much processor time the main thread used in those worst frames. The per-part worst_cpu_ms figures are thrown away with the other per-part counters. On a shared machine a frame can be slow only because it waited for the processor. Without the CPU time beside each worst frame, a genuinely heavy frame cannot be told apart from one that was merely starved.

Right now the benchmark calls loading.report(state) and then scrolling.report(state). After each call it copies out worst_frame_ms before the next report overwrites it. Then it erases the per-part counters in the loop over "frame_ms", "median_ms", "share_of_budget", "frames", "over_budget" and "worst_cpu_ms". Only the whole-run figures survive, plus the renamed worst_loading_frame_ms, worst_scrolling_frame_ms and worst_turn_ms. Each report does set worst_cpu_ms, but the second report overwrites the first, and the loop then erases that counter too. The processor-time side of the measurement never reaches the output.

The simplest fix follows the pattern the code already uses for frame times. I capture state.counters["worst_cpu_ms"] right after each report call, next to the worst_frame_ms read. After the erase loop I store the values as worst_loading_cpu_ms and worst_scrolling_cpu_ms. I could drop "worst_cpu_ms" from the erase list and keep one counter, but that would keep only the scrolling value, because scrolling reports last. It would also hide which part the number belongs to. The read has to happen between the two report calls, or the loading value is lost. I don't add a goal to these counters. frame_met still depends only on the wall-clock worst. The CPU time is there to help read that result, not to judge it.

The header comment needs a clause saying the processor time of each part's worst frame is reported beside it, and why: on a shared machine a frame can wait for the processor. It is worth checking that whatever report() fills in for worst_cpu_ms is really the CPU time of the same frame that set worst_frame_ms. A run should show both new counters present and non-negative, and each one no larger than its part's worst frame time.